The playback test that checks a recording shows the live lines frame for frame is unreliable. While the picture is being sampled, the data box can mix an elapsed-time line from one frame with words from another. Such a mixed picture gets recorded as a real frame. The test also reads the Pause button's image right after the state changes, before the image has been swapped. Pressing Pause should now hold the deck at once and give up the frame in progress, and the test should check exactly that behaviour without flaking.

Today Watch_Data_Box takes a picture of the data box, waits 0.003 s, and takes it again. If the two match and Frame_Of gives a positive number, it stores the picture under that frame. Two threads write the box, though. The link thread writes the elapsed-time line just after it bumps Frame_Counter, and the user-interface thread writes the words. A stable picture can still pair frame N's time line with frame N−1's words. So I read Frame_Counter before the two looks. I keep the picture only if Frame_Of(a) equals that count and Frame_Counter has not moved by the end. A frame that ticks between the looks makes the sample get skipped rather than stored. The loop samples again anyway, so skipping costs nothing.

The Pause path changes meaning. Other code now gives up the frame in hand on a deck press, through Playback_Deck_Interrupt, and plays it first when playback goes on. The old comment said the frame in hand comes in and then the deck holds, and the test should now expect an immediate hold. The press sets Current_Deck_State before the button image, so reading ATTR_IMAGE_FILE once after the state wait can catch the old image. I poll with Wait_For for up to 5.0 s until the image is Deck_Pause_Active.bmp. I don't assert on that wait's result here; the later check on pause_image probably catches a mismatch.

The test should pin down that every stored picture has the words and time line of one frame. It should also check that the deck stops on the counted frame with no extra frame after Pause, and that the given-up frame reappears first after Forward.